The command-line tool can list devices and read the mouse's status, but it has no way to send the message the vendor software sends when it exits, which tells the mouse it now runs on its own. Users need a "leave" command (usage: tarvosk-cli [device options] leave) so the mouse is properly released after the tool has talked to it.

Today this file registers two commands in addDeviceCommands, devices and status, and statusCommand already follows a clear pattern. It builds a session with makeDeviceSession, returns kExitUsage if that fails, connects, does its work, then calls finishDeviceSession and folds that result into the exit code. A leave command fits the same shape. It takes no arguments, so any extra argument prints a usage line and returns kExitUsage. If the connect fails, I still call finishDeviceSession before returning kExitFailure so the session gets cleaned up. The actual send goes through sendLeaveCommand on session->channel. I finish the session whether or not the send worked, and only then report a failed send with its own message. That way a failed teardown also turns into a failure exit.

The header comment that lists the commands in this file needs "leave" added. The top-of-file description should also mention it. The test runs against the simulated device with the trace sent to standard output. It should check that exactly one report goes out, SET 07 20 00 00 00 00 00 00, and that the exit code is zero. This shows the command sends nothing else, with no status read and no pause.